The single-source `DrawAlphaMask` overload that draws through an alpha plane, and `DrawDoubleAlphaMask`, are two near-identical copies of the same procedure. Each one validates the source and the plane, trims the rectangle so it lies in both, locks the source, and finds the source pixel and plane byte at the trimmed origin. The only real difference is whether an opacity is applied. When the trimming or locking rules are corrected in one copy, the other can be missed. I want both entry points to share one definition of this behaviour, with their results unchanged for every input.

Right now `DrawAlphaMask(x, y, src, sx, sy, w, h, alpha)` and `DrawDoubleAlphaMask(..., alpha, opacity)` have the same body written out twice. Both return false when the source or the plane is missing or not created. Both call `pendar::rows::TrimTogether` with one source entry whose bounds are the smaller of the source's and the plane's width and height, and both return true when nothing is left to draw. Both take a `pendar::BufferLock` on the source and pass `PixelAt(sx, sy)` and `PlaneAt(*alpha, sx, sy)` to a row routine inside `ModifiedIf`. The row routine is the only part that differs: `ZoAlphaMask` in one, `ZoDoubleAlphaMask` with the opacity in the other.

My plan is one private member, `DrawThroughPlane`, that takes a `std::optional<int>` opacity. An empty optional picks `ZoAlphaMask` and a present value picks `ZoDoubleAlphaMask`. I could pass a sentinel opacity such as full strength instead, but the double-alpha routine at full opacity is not obviously the same computation as the plain mask, and it could take different fast paths. The optional keeps each public call on exactly the routine it uses today. A function pointer or template parameter would also work. With only two callers, though, a conditional at the final call is simpler to read, and both routines take the same leading arguments.

I also want to give the trimming rule a name. "The plane is addressed with the source's coordinates, so the rectangle must lie in both" is the invariant most likely to be copied wrong. I'll put it in a file-local helper in an anonymous namespace, `TrimToSourceAndPlane`. It works on const references and uses `Width()` and `Height()`, because it is not a member and cannot read `width_` and `height_`. The two-source `DrawAlphaMask` overload uses a different trimming shape: `a` at its own coordinates, and `b` with the plane at `b`'s coordinates. It stays inline. I'll only add a short comment there so the two entries are not mistaken for a bug.

Several edge cases must keep their current results. A null or uncreated source or plane returns false before any trimming. An empty trim returns true and does not lock or mark anything modified. A failed lock returns false. Before, the failed lock short-circuited through `lock &&`; now it is an explicit early return, which gives the same result and also skips `ModifiedIf`. On success, `ModifiedIf` still receives the trimmed x, y, w and h. I'll compute the pointers only after the lock succeeds, as the old expression did. Passing `*opacity` on to `ZoDoubleAlphaMask` keeps whatever range handling that routine already does.

The header needs the new private declaration, and `<optional>` probably needs to be included there. `<algorithm>` is needed for `std::min` in the source file, if nothing pulls it in already. The anonymous-namespace helper has to appear before `DrawThroughPlane` but needs no header change. I should also check whether any other caller relies on these two functions' bodies. Probably none does, since they are thin public entry points.

For tests, the randomized blend tests that compare against a model are the right safety net, and the shared test buffer and plane helpers make them easy to extend. I want both entry points run over many formats, with source and plane sizes that differ so the `min` bound matters. Offsets should be negative and out of range, and the rectangles should sometimes be empty. The fast routines should be forced on and off. A test should confirm that the plain mask never picks up an opacity effect, that an empty trim returns true without modifying the destination, and that a null plane returns false.